Importing a GEDCOM file parses every date text from scratch, even though such files repeat the same date strings many times. On large files this makes import slower than it needs to be. Each distinct date text should be parsed only once, and the import results, including the unread-date counts and warnings, should stay the same.

Right now readDate calls ReadGedcomDate with the text and reader_.Database.ImportDateOrder for every date line. After that it counts dates not fully read and keeps a few examples. Files write the same dates over and over, so most of that parsing is repeated work. I'll memoise the parse per text. The class already has TGedcomIndex for places, and keys_.store to keep key text alive, so I'll reuse them with a TGedcomIndex<const TGedcomDate> that maps text to a parsed date.

The parsed dates need stable addresses, so I'll keep them in a std::deque, where emplace_back doesn't move existing elements. A vector would leave dangling pointers after it reallocates. The lookup key has to be stored through keys_ rather than the caller's view, which probably points into a line buffer. The unread counting and example collection stay outside the cache, so repeated unread texts still count every time, as they do now. I still need to check that TGedcomIndex accepts a const element type, and that the date order can't change in the middle of an import. A test should import a file with repeated dates, some unreadable, and confirm the dates and unread counts match uncached parsing.